Every plain chart view builds its result by hand. It sets the view, the report, the scale, then fills bars and draws lines, and when the comparison with chance is on it draws what chance gives and ends the report with the line of p. Adding a new chart view means copying that sequence once more. I want a single shared way to build a chart view's result and its chance comparison.

Today each chart view fills a ViewResult itself. It sets the view and text, calls scale with width and height, calls fill for each ChartBox and line for each segment, and for the comparison calls drawChance and then endReportWith. The registration table is getting plain chart views that compute their result straight from the document, so that pattern is about to be repeated many times. I'm putting it into two free helpers. chartResult takes the view, the report, the user-unit size, the bars and optional lines, and draws bars before lines. compareWithChance draws chance last and ends the report with p.

The lines come in as a span, so the default can be empty. drawChance takes a vector, so compareWithChance copies the span into a temporary vector. The declarations need string_view in the header. A test should pin down the order the chart is drawn in: bars, then lines, then chance.